Splitting a long recording into tracks means setting every break point by hand, second by second in the seconds grid. The program should offer to find the cuts itself. From a Tracks menu (Ctrl+F), a window should read the recording once, propose cut points from its quiet gaps (automatic or an exact track count, with presets and thresholds) and apply them as break points on request. The main window must stay usable meanwhile. A load or file generation must not start while the recording is being read, and stale proposals must go when a new recording is opened or reloaded.

Today TForm1 owns the session, the playback controller and two helper forms, form3_ and form5_. Its File menu offers Open, Re-load, Change Dir, Generate Files and Exit, and Help is the only other menu. Nothing finds tracks. I am adding a modeless FindTracksDialog that TForm1 creates and owns, and I add a Tracks1 menu with FindTracksEntry. That entry goes through guarded like the other actions, and the dialog's own handlers have to be guarded too, so I make FindTracksDialog a friend of TForm1. The dialog's pass runs on a worker thread, so TForm1 must outlive that worker. I declare findTracks_ after the session and the controls so it is destroyed first and its worker stops before what it reads goes away. closeEvent also calls shutDown.

The harder part is that while the pass reads, Open, Re-load and Generate Files must not start. Disabling them directly would not hold. Playback handlers and break-point handlers keep setting those enable states, for example a break point enabling Generate, and restoring blindly afterwards would lose what they set. So holdLoadAndGenerate(bool) keeps a held_ map from ControlId to the wanted state. While it is non-empty, any set on a held control is recorded there and the control reads as off. Releasing the hold applies the recorded states. The enable-state code paths still need a look to route through this map.

Open1Click now returns early on failure and otherwise tells the dialog recordingChanged. The Button4 Re-load also calls it first, since the file may have changed. Tests should pin down three things. Enables set during the hold come back after it ends. A reload drops the proposal and stops the pass. Closing the window stops the worker.